The search suggestion object opens its result page, home page and "more" page straight in the web browser. That skips the shell's own navigation, so scripts listening to OnNavigateTo never hear about these pages, and the shell's log line and memory request don't happen either. These pages should open exactly as a script's Shell_NavigateTo to the browser location opens them.

Today ListGet::GoToGoogle, MoreFromGoogle and GoogleSearch call shell::BrowseTo with the address. That is a platform call below the shell service. Shell::NavigateTo is where the log line, the memory request, OnNavigateTo and the place's action happen, in that order. ListGet lives below the shell, so it cannot call Shell::NavigateTo directly without a dependency going upward. This header already sits below the shell to hold OnNavigateTo for the same reason. So I'll give it a function pointer, LocationNavigator, with SetLocationNavigator and NavigateToLocation, rather than firing the event and calling BrowseTo separately from the service, which would duplicate and drift from the shell's sequence. The argument becomes a Velora::string, so the header needs bstring.h. The address from SearchAddress is a u16string and has to be wrapped.

The program's global steps register the navigator alongside OnNavigateTo in step 31. It is set after the event is created and cleared before the event is destroyed, so nothing navigates through a dead event. With no navigator set, NavigateToLocation writes a debug line and opens nothing rather than crashing. The ListGet tests need a scope that installs the shell's navigation. A test should pin that the searches open ShellLocation_Opera with the right address and raise OnNavigateTo.